Decoding a large baseline JPEG is single-threaded today. For a big camera photo the decode takes as long as one core can manage, even when the machine has cores to spare, for example when the batch runs fewer jobs than there are cores. A large picture in one scan should be able to decode on several threads when the caller allows it, and the caller should be able to say how many threads one decode may use. The pixels must come out byte-for-byte the same as a decode in order. A damaged or truncated file must be refused with the same reason it gets now.

Today Decode checks the header, picks the output and the scale, and makes an unwritten picture. ReadRows then runs one libjpeg decompressor from jpeg_start_decompress to jpeg_finish_decompress, sixteen output rows at a time (stripRows), storing each strip into the picture. A file is read either from memory or from the descriptor in pieces with read(), so the position lives in the descriptor itself. All of it runs on one thread, and nothing in DecodeOptions tells the decoder how many threads it may use.

Baseline JPEG's entropy-coded data has to be read sequentially, but rebuilding pixels (IDCT, upsampling, colour conversion) is about half of the work. libjpeg's jpeg_skip_scanlines reads past rows without making their pixels. So I can give each part its own decompressor. Each one reads the data from the start, skips the rows above its part, and decodes only its own rows into the shared picture. Restart markers would allow real seeking, but the files I care about often lack them, and skipping works for any one-scan file, including arithmetic-coded ones. Progressive files are excluded: every scan must be read before any row comes out, so each part would repeat nearly all the work. I record oneScan from jpeg_has_multiple_scans in ChooseScale.

Parts further down spend more time skipping, so they must be shorter. I assume skipping costs about half of decoding (skipCostShare) and size the parts as a geometric series so they end about together. Boundaries fall on whole row groups (max_v_samp_factor × min_DCT_scaled_size), so a part's skip lands on a group edge. Parting only pays off for big pictures, from 8 MB of output on (partedPictureBytes). Each part needs at least two groups, and the count is capped at largestJpegParts, which is four: beyond that, skipping eats the gain. Heights that end inside a row group go to the last part, because the last start is the height itself.

Several decoders sharing one descriptor cannot share its position, so ReadPiece switches to pread with a per-job offset. Each part gets its own pieces buffer and strip, copies the whole decoder's colour space, scale, inversion flag and scan limit, and reads the header again itself. Only the last part calls jpeg_finish_decompress, as the whole decoder reads the rest of the file. Errors still go through setjmp/longjmp inside each part's own job. Threads are started where possible. If std::thread throws system_error, the calling thread decodes the unstarted parts after its own. bad_alloc is caught per part so nothing escapes past an unjoined thread. Every part reads from the start, so the first part in order that fails has stopped at the same fault a decode in order would hit. I report that part's problem, which keeps the reason the same.

Elsewhere, DecodeOptions and DecodeRequest gain a threads count, defaulting to 1. MakeUnwrittenPicture needs to skip pre-mapping the memory when parts will write it, since the page faults then happen side by side anyway. The batch runner gives each job hardware_concurrency divided by the job count, at least 1, and passes it through Job.

The tests must pin down that thread counts of 2, 3, 4 and 8 all give exactly the pixels and reduction of a single-threaded decode. They should cover: chroma halved both ways with a height inside a row group, full-size chroma, grey, CMYK, restart markers, arithmetic coding, and a reduced decode. Each picture must be at least 8 MB of output so parting really happens, and decodes from a file as well as from memory should be checked. A file damaged inside its data, and one cut short, must be refused with the same phrase as the decode in order.